The method-descriptor parameter walker keeps its own hard-coded list of primitive type letters inside a switch. Nothing ties that list to the project's table of Java primitives. If the table changes and the switch does not, or the other way round, the walker will quietly accept or reject the wrong letters. The build should catch that drift while keeping the walker as fast as it is now.

Right now DescriptorWalker::Next handles a type that is not an object type with a switch over eight letters, written as Char('Z') through Char('D'). Any other letter goes to Fail(), which covers void and the case where no type is there at all. kJavaPrimitives sits just above and already describes each primitive by its letter, but the walker never consults it. The two are kept in step only by hand. I don't want to scan the table on every character, because this walker sits on a hot path. So I'll keep a switch, move it into a constexpr IsParameterLetter(int), and check it against the table at compile time with a static_assert.

That check walks kJavaPrimitives. For each entry, the letter must be accepted exactly when it is not 'V'. The count of accepted letters must also equal kJavaPrimitiveCount minus one, so one table entry, void, is rejected. The walker then calls the helper with int(*p_), which works for both narrow and wide Char. Wide characters outside ASCII fall to the default case and still fail. Object types and the Fail-on-missing-';' path stay as they are. A test should confirm that each of the eight letters is accepted as a parameter, and that 'V', an unknown letter, and an empty remainder fail, for both char and wchar_t.